The MCU test suites each keep their own hand-written numbers for the board's function codes: 12 for keep-alive, 15 for reset, 6 for read, 7 for write. These copies appear in the MCU1 lifecycle tests, the MCU1 test bench and the MCU2 monitor tests. Nothing ties them to the controller library's own definition, so a renumbering there could leave the tests checking the wrong code without anyone noticing. The tests and benches should name function codes through the library's single definition, and the bench helpers should take that named form instead of a bare byte.

Right now the MCU1 lifecycle test file declares `keepAliveCode = 12` and `resetCode = 15` as `std::uint8_t` constants. It builds `resetRequest` from that reset number and passes the bare bytes to `countOf`, `bench.waitForRequests`, and a `FaultRule`'s `lost.match.functionCode`. The MCU1 bench has its own anonymous-namespace `keepAliveCode = 12`. The MCU2 monitor test separately defines read, write and reset codes. Every one of these is an independent copy of a protocol number. The library already has an `McuFunctionCode` enumeration and a `functionCodeNumber` conversion, so these copies are redundant, and they can silently drift from it.

I want the helpers' signatures to carry the meaning. `Mcu1TestBench::waitForRequests` will take an `McuFunctionCode` and convert it with `functionCodeNumber` where it compares against the high nibble of the first byte. `Mcu2TestBench::requests` and `commands` get the same treatment. On the MCU2 side, `requests` turns the optional enum into an optional byte before it asks the recorder. I'm also giving the MCU2 bench a count-only `waitForRequests` that counts 10-byte frames going to the board. Inside this test file, `countOf` changes to take `McuFunctionCode`, and every call site names the code.

I considered keeping byte constants in the tests and initialising them from `functionCodeNumber`. It would be a smaller edit, but it still leaves helpers whose parameter is a raw `uint8_t`, and any stray literal would still compile. Typing the parameter as the enum makes the compiler reject a bare number. The conversion to a byte then happens at the edges where the code touches raw traffic: the frame nibble, `BoardRequest::functionCode`, and `FaultRule::match.functionCode`. The `BoardRequest` and `FaultRule` fields stay bytes. That is why `resetRequest` and the fault rule call `functionCodeNumber` explicitly rather than taking the enum.

There are edge cases. The MCU1 bench's `requests(false)` filter and `requestFrames` compare decoded or nibble-shifted values against the keep-alive number, so both need the conversion as well, or keep-alives would leak into assertions about request sequences. `waitForNextKeepAlive` asks the recorder, which still wants a byte, for the current count and then waits for one more through the enum overload. Mixing the two forms is fine there as long as both go through the same conversion. The MCU2 expected-sequence table becomes pairs of `McuFunctionCode` and command. Its comparison loop, which I still need to check, must convert whichever side it compares so it isn't weighing an enum against a byte. The change relies on `functionCodeNumber` being usable where these tests call it and returning the same numbers the tests assumed, 12, 15, 6 and 7. I should confirm that in the library header.

Other places may need a look too: any other test that calls `waitForRequests` or `requests` with a literal, and the MCU2 bench header, whose declarations must match the new signatures. The library-side enumeration may itself be new alongside this work. Either way, the tests should include whatever header exposes it.

No behaviour of the controller changes, so the existing tests are the check. The silent-board test still expects exactly two resets and no further keep-alive within four intervals. The soft-initialisation-failure test still expects zero resets. The keep-alive-failure test still drops keep-alive replies. The MCU2 init test still expects its thirteen-frame sequence. If these pass unchanged in meaning, the renaming preserved the numbers. If someone later renumbers a code in the library, the tests follow it rather than asserting against a stale literal.